The public loss functions for gravel pack, crushed zone and perforation skin already take grouped arguments: the layer curve, the output table and the pseudo-pressure table. Internally, each one still unpacks these groups into loose pointers and counts, then passes them one by one to the table builders. That gives long argument lists where a pointer or count can easily be passed in the wrong position, and the same unpacking boilerplate appears in six places. The internal helpers should take the same grouped arguments, with no change in results.

Today the six entry points (gravel_pack_loss_liquid, crushed_zone_loss_liquid, perforation_skin_loss_liquid and their gas counterparts) receive a LayerCurve, a LossTable and, for gas, PseudoPressures. Each one immediately copies the fields into locals: q, p, loss_rates, loss_values, loss_pseudo, a count reference, and for gas pp_pressures, pp_pseudo, pp_count. It then hands those loose values to liquid_loss_table, gas_proportional_table, gas_equally_spaced_table, gas_injection_table and pseudo_table. The helpers' signatures run to six to nine parameters, several of which are double pointers of the same type. Swapping loss_values and loss_pseudo would compile silently.

The cause is only that the grouping stops at the public boundary. The obvious fix is to push the structs one layer down. The helpers take LayerCurve curve and LossTable out by value, and pseudo_table takes PseudoPressures pp. The entry points then just pass their arguments through. Passing by value is fine here: these are small aggregates of pointers plus a count. The one thing to watch is count. In the current code, callers bind std::int32_t& count = out.count and the helpers write through that reference. If LossTable holds the count by value, a copied struct would lose the write. The callers already bind a reference to out.count and assign through it, and I expect that count is itself a reference member, which would make copying harmless. I still need to confirm that in the struct definition before relying on it. If it turns out to be a plain member, I would pass LossTable by reference instead.

I could also rewrite the helper bodies to use curve.rates, out.values and the like directly. That would touch every line of the loops. Instead I keep the local aliases q, p, loss_rates, loss_values and loss_pseudo at the top of each helper, so the arithmetic stays byte-identical and easy to review. clear_first_point is small enough to write against out directly.

Edge cases carry over unchanged. pseudo_table still clamps a negative count to zero and caps it at kPseudoPressureSlots. clear_first_point still sets the count to kPoints and zeroes index 0 of rates, values and pseudo. The gas_proportional_table call sites still pass zero_small_pseudo as false for gravel pack and true for perforation skin. The calc_mode dispatch between injection and production is untouched. crushed_zone_loss_liquid still mutates kc when it is not positive.

Nothing outside this file should need to change, because the public signatures already use the structs. The helpers appear file-local, but I should confirm that no header declares the old helper signatures and that nothing else calls them. If a header does declare them, it needs updating.

For tests, the goal is exact equivalence. Existing regression values for each of the six functions should be compared bit-for-bit. That covers both calc modes for the gas variants, a pseudo-pressure count that is negative and one above kPseudoPressureSlots, and a check that out.count is written back as kPoints to the caller's struct. That last check would catch a count that was copied instead of referenced.